The pattern list window has two problems when a message box is open. If the machine sends a new pattern list while the rename box or Delete's "Sure?" question is up, the entries are replaced underneath it. The rename or delete must then act on the same design, found by its number. If that design is no longer on the machine, nothing should change and nothing should be sent. Separately, when there is no current design, an operator who takes a long time to dismiss "Pattern is not found." should come back to a list that is still open, with Close usable.

Rename and Delete in `TPatternList` both stop on a modal box before they act: the rename input box, or the "Sure?" question. While that box is open, the event loop keeps running. A pattern list reply ('M','P','P','N') can therefore arrive and rebuild `lvPatternList` and the console's `MachinePatternList` buffer. I expect the handlers hold the chosen item, or its row, from before the box. If so, they then rename or delete by a position that now points at a different design, or at an entry that no longer exists.

The fix is to remember the design's number, not its position, before opening the box. After the box returns, the handler looks that number up again in the current entries. If the number is found, the operation goes ahead on that entry. If it is gone, the handler does nothing and sends nothing, and the list stays as the reply left it. I prefer this to blocking replies while a box is open. A reply that arrives then is real news about the machine, and dropping it would leave the display stale. Redoing the lookup after the box is the least intrusive change.

The second problem concerns the no-current-design path. The list apparently shows "Pattern is not found." while its `tmPatternList` timer is still waiting for a reply. If the operator reads the box for longer than the timer's wait, the timeout probably fires during the box and closes or tears down the list. The handler then returns into a window that is gone. When the box is dismissed, the list must still be visible, with `btnPatternListClose` enabled and `bbtnPatternSelect` disabled, since there is nothing to select. The console also gets the reply and shows its own "Pattern is not found." box, so exactly two such boxes are expected.

Edge cases for the first test:
- A reply during the rename box that changes only a stitch count: the design at row 2 (number 5) must still be renamed to "AB". The operation frame is checked at fixed offsets, and the buffer's third entry must hold 'A' at its second byte.
- A reply during the box that removes the chosen design, for both rename and delete: the captions must end as "01", "12", row 1 must still read "TWELVE", and no operation frame may go out.

The test injects each reply but one from inside the box callback. It pumps until the row count and one stitch cell match, so the new list is really in place before the box returns. Only one "Sure?" box should be recorded, because the rename cases never ask.

For the second test, the box callback pumps until `tmPatternList` stops, but only if the timer is active when the box opens. It records whether that happened, so the test proves the timer really expired during the box and did not merely finish before it. The test then checks the list's state and closes it normally. Together these tests fix the rule that the chosen design is found by its number after any modal wait, and that a timer expiring under a box never takes the window away.